The service loop header exposes internal helpers for reading and dispatching requests, and it defines its own stop-flag type. This ties callers and tests to request state kept on the PLC object and to an unsigned-char atomic. I want the header to offer only serviceLoop, with a stop flag taken by reference, so the dispatcher can be used and fuzzed without a socket server.

Right now the header defines StopFlag as std::atomic<unsigned char>, with a static_assert that it is lock-free. It declares serviceLoop taking a const StopFlag*, and it also declares readDataFromSocketServerAndSort and dispatchRequest. Both helpers work through plc.server and plc.requestFields, dispatchRequest also clears plc.requestPending, and dispatchRequest writes plc.response itself. Because of that, the fuzzer has to attach a SocketServer bound to port 0 just so the answer's write can fail. The daemon passes the flag through a void* to a pthread entry function.

My plan is to move the stop flag into a shared common/StopFlag.h header that the daemon also includes. serviceLoop will take the flag by const reference. The read helper becomes internal to the loop's source file, and the dispatcher gets its own header. dispatchRequest will take the fields and return an optional answer, and the loop will write that answer. The server, the pending state and the fields will become locals inside serviceLoop. A test should check that an unknown or too-short request yields no answer and that a valid request returns its answer line without any server. The PLC members that become unused still need a look.